When the window first appears, it is centred on the screen's work area. If the window is larger than the work area, as on a small display or under a tall panel, centring pushes its top-left corner off the usable area, so the title bar or left edge cannot be reached. The first showing should still centre the window when it fits. When it does not fit on an axis, it should start at the work area's near edge on that axis. This placement should be covered by tests.

In showEvent the form takes the screen's availableGeometry, moves its frameGeometry so the centres match, and moves to the frame's top-left. That is pure centring. When the frame is wider or taller than the work area, the corner lands left of or above the work area. I'll move the computation into window_snap next to SnapToWorkArea as CentreOnWorkArea, which works on half-open TRects. It can then be tested without Qt, and the form just converts both QRects with a ToRect helper, which moveEvent can share. Each axis is handled separately: the near edge is the area's low edge plus half the leftover space, clamped to never go below the low edge. Clamping per axis, rather than falling back to the area's corner, keeps a window that is only too wide still centred vertically.

Only the frame's size should matter, not where it sits before placement, so the tests run each case with the frame at the origin and at a negative offset. With a 556 by 404 frame they pin down several cases. One is a fitting work area, with even leftover space so that halving is exact. Others are too wide only, too tall only, and both. Further cases use a work area offset from the origin, fitting and too small, and a work area left of and above the origin, where integer division of a negative leftover must still clamp to the area's edge.